When a colleague changes a supplier row on the shared Postgres database, an open window does not see it until the user presses F5. Other users' committed changes should show up in open windows on their own, without a slow server query on every check.

The Postgres connection class holds m_conn, m_prepared and the cipher maps, but it has no way to tell that someone else committed a change. The base Connection is getting othersChanged() and watchChanges(table), so this class needs overrides for both. It also needs two pieces of state: m_channel, the LISTEN channel for the watched table (empty means nothing is watched), and m_missedChanges, set when the connection is lost. I want to use LISTEN/NOTIFY, fed by the table's change trigger, and not poll a counter or timestamp. That way othersChanged() reads only what the server has already sent, with no round trip. A poll would cost a query every second.

There are a few edge cases. The connection's own writes notify it too, so I filter on be_pid. A rolled-back insert should send nothing. After a reconnect, ensureConnected() has to LISTEN again and set m_missedChanges, because changes made while disconnected are unknown. The test should check that each foreign INSERT, UPDATE and DELETE is seen exactly once, that the connection's own and rolled-back writes are not reported, and that a killed backend counts as a change and is listened to again after reconnect.